Choosing a language today fails outright when the maker's shared settings file cannot be opened or written. The program then refuses to restart, even though that file is never read back. Only a failure of the product profile should block the choice. A maker-file failure should be reported without undoing the stored language, and each failure should name its file only once.

Right now StoreLanguageChoice writes the maker settings file first. It loads it, sets Setup/Language and flushes it. If that fails, the function returns false with the maker path prefixed to the error, and the product profile is never touched. Only after that does it set and flush the product profile, restoring the former value in memory if the flush fails. So a maker file that is a directory, or too large to write, blocks the whole choice. The maker file is only a copy that nothing reads back.

I'll write the product profile first and let only its outcome decide the return value. On failure it keeps the former value and returns the flush reason without adding the path again, so the file is named once. After that I try the maker file, and any failure there goes into a new makerError out-parameter while the function still returns true. Callers need the extra argument. The main frame can show makerError in the status bar and go on to restart. Tests should cover a product failure that leaves the maker file untouched, and a maker failure, both when it cannot be opened and when it cannot be flushed, that still stores the choice.